Several invoice test fixtures each type out the same 山田商店 slip by hand: a new slip with outer tax, the day, the slip number, the customer name, one piece and the price. Repeating this invites drift between fixtures. One shared way to type that slip is wanted, so the fixtures stay consistent and a change to the sample slip happens in one place.

In this fixture, `save` builds its slip step by step. It calls `doc.NewSlip()`, sets `OuterTax`, fills `TextDay` and `TextUserNo` from the arguments, puts 山田商店 in `Text1` row 3, sets quantity 1 and the given price in row 0, and then saves through `files.SaveSlip(false)`. Two other fixtures, the windowed consolidated-invoice test and the printing one, contain the same steps almost word for word. I plan to move the common typing into a helper, `test::typeYamadaSlip(doc, day, number, price)`, in a shared support header. Each fixture keeps its own save call, because one goes through `files` and another through `form.slipFiles()`.

The printing fixture sets extra fields after calling the helper: the postal code, the item name and a quantity of 2. Later `setText` calls overwrite the earlier values, so the helper's quantity of 1 is replaced and nothing changes there. For this file, the tests should give the same totals as before, since the typed slip has not changed.